When a serial port thread's report arrives while earlier reports are still queued, it is answered at once, before its handler has run. The thread then carries on and can report again ahead of its handler. Such a report should keep its thread waiting until the handler has run, the same as a report that is handled immediately.

Today WndProc pushes a report onto FHeldReports, a plain deque of TMessage, whenever reports are being held or any are still queued, and then returns. Returning from the window procedure answers the SendMessage. That is intended inside Close and PurgeTrans, which wait for the threads. Outside those waits, though, it lets the reporting thread run ahead of the handlers, which breaks the rule that a thread stays in its report until the handler returns. Handling the report at once would put it out of order. Serving messages inside WndProc until its turn comes would nest the handlers.

So I'll keep the reply open with vcl::KeepReply and store the returned KeptMessage beside the message in a small HeldReport struct. Inside a wait (FHeldEvents > 0) I store 0, so the report counts as answered. The code that later delivers held reports probably needs to run each one through vcl::HandleKept, so its sender is released after the handler. What Close's dropping does to a kept sender still needs a look. Deallocating the window answers it, and so do ReplyToSender and ReplyToSenders. That means Write's wait for room can still release the send thread, which I'll restate in the comments in Write, Read, PurgeTrans and WndProc. A test should queue a report behind held ones, for example through a HeldReports() count, and check that its thread stays blocked until the handler has run.